The AVX2 delimiter scanner checks 32 candidate positions per step. When it looks through long runs of data that contain no match, it does one test and one branch for every 32 bytes. Multipart bodies and similar inputs are mostly this kind of match-free data, so the per-step overhead is a large share of the cost. The scanner should get through long stretches faster on AVX2 machines. It must still return exactly the same match positions, including delimiters that begin at or just past a 32- or 64-byte boundary.

Right now ScanAVX2 broadcasts the delimiter's first and last bytes. Each step it loads 32 bytes at `at` and 32 bytes at `at + m - 1`, then compares both and ANDs the results, so each lane marks a position where both end bytes match. It then checks the candidates with MiddleMatches. The loop runs while `at + 32 <= last + 1`, and whatever is left after that is handled further down. On clean data nearly every step finds no candidates, so the fixed cost of each step dominates.

I want a wider loop in front of the existing one that covers 64 positions per iteration. It loads two pairs of vectors, at q and q+32 for the first byte and at q+m-1 and q+m+31 for the last. It ORs the two candidate vectors and uses a single `_mm256_testz_si256` to skip the iteration when neither half has anything. Only when something hits do I build a 64-bit mask by joining the two movemasks. I cast each movemask through uint32_t first so the high half does not sign-extend. Then I walk the set bits from lowest to highest with `__builtin_ctzll`, which keeps the earliest-match-first order. Unrolling further would add more loads for little gain, and a different algorithm would be a larger change. This keeps the existing comparison scheme and just cuts per-byte overhead. The bound is `at + 64 <= last + 1`, which mirrors the 32-wide bound. The furthest last-byte load is then the same as two back-to-back 32-wide steps would make, so the input does not need extra slack. When this loop exits, the 32-wide loop and the tail pick up from the same `at`.

Tests should pin down matches near the new boundaries. Good cases are a match at 63, which is the last lane of the low half, at 64, which is the first position after the wide loop's first iteration, and at 95, inside the low half of the 64..127 block. All of these go in 128-byte inputs so the wide path actually runs.